The DV export code still reaches into FFmpeg itself. It reads the codec context for the picture size, runs its own swscale pass to bring 4:2:0 pictures of another layout or size to the scaler's source, and grows the decoder's sound buffer with its own malloc/free. FFmpeg knowledge is therefore split between the decoder and the exporter. Any failure to produce a picture is also quietly treated as the end of the video. I want the decoder to own every FFmpeg call. The exporter should only read the decoder's records. A picture that cannot be converted should fail the conversion rather than cut the video short.

Today getVideoDataProc does everything in one body. It sets up on the first call, picks the picture with the 30 fps thinning and fast-source catch-up, then runs conformPicture. If the frame is not YUV420P/YUVJ420P at the scaler's srcWidth x srcHeight, conformPicture allocates conformPlanes with av_image_alloc and runs sws_getCachedContext/sws_scale into them. After that it scales to '2vuy', compresses, and fills the params. videoSetUp takes the source size from videoContext(rec->decoder)->width/height. decodedAifSoundData replaces d->audioBuffer with a larger malloc'd block and sets audioBufferSize by hand. All of this is FFmpeg or decoder-ownership knowledge living in the exporter, and releaseInputRecord has to free the sws context and the planes.

The decoder's contract is being widened so that every picture it hands out is already 4:2:0 at one fixed size, the size the stream starts with, recorded in the decoder state as a picture width and height. Once that holds, conformPicture has no job left. The exporter can take frame->data and frame->linesize straight into qcScaler_Scale, and videoSetUp can size the scaler from the decoder's recorded picture size instead of the codec context. The conform, conformPlanes and conformLineSizes fields leave InputRecord, with their cleanup, and libswscale and imgutils drop out of the includes. Sound follows the same idea. Rather than replacing audioBuffer myself, I ask the decoder to reserve a buffer of the sample's size, so malloc/free ownership stays on one side. I could keep a local conform step as a fallback, but that would keep two copies of the same conversion and two owners of FFmpeg state.

This changes the error picture. The old code ended the video on any nonzero result. Now a decoder conversion failure (memFullErr or a layout it cannot convert) is a real error, not an end of input. So only kZorvanEndOfInput and kZorvanDecoderError set eofReached and answer kZorvanEndOfData. Any other result is returned as is and fails the conversion. The decoder calls the bail hook itself in that case, so I won't treat it as the end of data. Truncating the output would hide a broken conversion behind what looks like a short file.

To keep this readable I split getVideoDataProc. pickPicture decides which picture answers this frame and carries the end-of-video latch. pictureToDVFrame scales, compresses and fills the params. getVideoDataProc keeps the once-per-conversion setup and chains the two. One thing to watch: durationPerSample used the local srcDenom that the picking code computed. In the new second function that local no longer exists, so it should read rec->srcDenom, the timing decided at the start. That matches the comment that a picture's duration never changes after the start. I still need to confirm that the record's srcDenom holds the same value the local did.

While here, the literal 720, 576, 480 and 48000 become named DV standard constants from a shared header, and the InputRecord comments follow. The values and the PAL/NTSC decision itself are meant to stay as they are.

Tests should pin down several things. A stream whose later sequence header changes size, and a 4:2:2 stream, should still export at the first size without any exporter-side conversion. The end of input and a decoder error should both still end the video, and with it the in-process sound. A forced conversion failure should fail the whole conversion rather than yield a short file. Frame durations should be unchanged for 29.97, 25 and 30 fps sources. The decoded-AIFF sound path should still copy samples correctly when a sample is larger than the current buffer.